The removal tests have grown heavier than what they check. A helper class and a store-listing function each serve a single test. The thumbnail test also clears the model while a thumbnail tool is starting, which is a case the consistency test already covers by clearing at every moment. The worker test waits out an idle tick before doing anything. All of this makes the file slow and hard to read. I want leaner removal tests that pin down the same behaviour: removal during a walk, pictures leaving with their items, and batched writes held while a folder is added.

Today the file opens with an anonymous namespace holding a `Scanned` class and a `storedItems` function. `Scanned` owns a `ProjectDir`, a `FolderModel` and a `QAbstractItemModelTester`. It adds each root, waits up to 20000 ms for `loadFolderEnded`, then recursively calls `showAll` so that every row is shown once. `storedItems` turns each stored row into "path uuid" relative to a directory and sorts the result. Only `picturesOfRemovedItemsGo` uses `Scanned`, and only `operationsDuringAWalk` uses `storedItems`. That is a lot of indirection for a single use each, so I will drop both and inline what they do.

In `operationsDuringAWalk` the filter calls a separate `request` lambda once the "big" folder is valid and has fewer than 300 rows. I will fold the request into the filter and return early when "big" is invalid or already has 300 or more rows, which is the same condition inverted. The roots come from a loop over `rootCount()` that picks names out of `rowNames(model)`. Comparing `rowNames(model)` directly is simpler and should give the same list for the top level. The stored-versus-tree comparison becomes an inline loop over `storedRows(project.path())` that builds the same relative "path uuid" strings, sorts them and compares them with the sorted tree.

`picturesOfRemovedItemsGo` has two halves today. The first half, inside a `Scanned` block, removes an unknown id, removes the deck and checks that its slide folder goes, then removes the root and checks that `filesIndexCleared` arrives and the store empties. The second half hooks every `ToolProcess::started` and calls `onClearAll()` when the argument ends in ".jpg", so the clear happens while a thumbnail is being made. That timing case is exactly what a test that clears at every moment exercises. I will leave it to that consistency test and say so in the comment, though I still need to check that the test really reaches a clear during a running thumbnail tool. The first half becomes a flat sequence on a plain model with a tester, and `shownBelow(model, {})` stands in for `showAll`. One `ProjectDir` at the top now serves the whole test, and the final check that the user's own files stay is kept.

Dropping `toolprocess.h` matters because the ffmpeg call uses `QProcess::execute`, and that probably reached this file only through that header. I need to include `QProcess` directly. I also have to make sure nothing else here still names `ToolProcess`.

In `batchingWorkerWritesOnlyWhatIsPending` the first `tick.wait(3000)` only proves that an idle tick leaves the store file absent. The next wait already runs with records pending while a folder is being added, and the file must still be absent then. That is a stronger form of the same claim: the store is not even opened. I will drop the idle wait and say "not even opened" in the comment, which saves a full tick per run.

Edge cases to watch: the removal of an unknown id must still leave `itemRecords()` unchanged in size. After the root is removed, `rootCount()` must be 0 at once while `filesIndexCleared` is not yet emitted. The thumbnail directory must end empty, with exactly 2 entries left after the deck goes. The walk test must still see as many `loadFolderEnded` signals as `loadFolderBegan` signals. The tests should keep asserting all of these and nothing less.